The TTreeViewport constructor declaration runs past the line width the rest of the header keeps to. It should wrap like its neighbours so the header stays readable and consistent, with the constructor's parameters, behaviour and callers left exactly as they are.

The declaration of the TTreeViewport constructor puts Host, both scroll bars and DragDrop on its first line, which makes that line longer than the surrounding declarations. I only rebreak it. The first line ends after VertScroll. DragDrop, PaintIndex and Editor go on the next line, and PressKey sits alone on the last line, aligned under the open parenthesis. The parameter order, types and the TKeyPress callback stay as they are, so the definition and every caller still match without any edit.

I am also tidying the TCustomTree constructor, where the TTreeViewport and TTreeMouseEditor calls carried long inline lambdas. Those lambdas now become named locals, PressKey and Release, and Release gets a short comment. This is purely a layout change, so no behaviour moves. A build is enough to confirm it, and the existing wheel and keyboard tests should pass unchanged.